A save-as that is killed part-way leaves the target study in one of several states. It may be missing, it may open with only some of its tables, or it may be refused with an error. Users and the crash test both have to cope with a study that holds only part of what was saved. The wanted behaviour is all or nothing. An interrupted save-as leaves the source untouched and either no target at all or the complete target. Running the save-as again must still give the same target as an uninterrupted one. The crash test should hold the save-as to that.

The crash test's saveAs helper is meant to be the same save-as the worker runs. Today it writes the study marker for kTarget, opens the parameter tables, opens kTarget as a study, and only then calls SaveStudyAs. Because the target is created and opened before any copying starts, a kill can leave a target that exists but is incomplete. The SaveStudyAs check therefore accepts four outcomes: no target yet, a complete target, a "partial target that opens" (if the run was not done), or a "target refused" case. The refused case only has to produce a non-empty, single-line message and happen on an unfinished run. That tolerance is exactly what I want to remove.

SaveStudyAs is now expected to bring the target into being itself, as a whole. The save-as tests in the other fixture already call it without opening the target first. They also expect that a failed save-as onto a new study leaves no marker and no table behind. They expect that a commit cut short while its finished tables are being put in place is completed by the next program that opens the target. So the helper here must stop writing the marker and stop calling OpenStudy on the target. It keeps OpenParameterTables, because SaveStudyAs still needs the parameter tables. If the helper kept pre-creating the target, the crash test would go on testing the old, non-atomic path. The worker's own save-as command probably needs the same trim, since the comment says they match. That still needs a look.

The check then becomes strict. If kTarget exists, exporting it must equal the uninterrupted target exactly. A mismatch is a plain failure rather than an allowed "partial target". A thrown Error when opening it is now a failure too, reported with its message. The outcome labels stay only as a summary of what each kill point produced. If kTarget does not exist, the worker must not have reported itself done. A finished run that left no target would mean the save-as claimed success without committing.

There are edge cases to cover. A kill during the rename phase leaves the target looking present, and opening it must finish the commit, so exportedStudy has to see the whole study. A kill before the tables are finished must leave studyExists false, with no stray files that would make it look present. In every case the source must still export unchanged. A fresh saveAs afterwards must produce the uninterrupted target; that expectation is kept.

While touching runWorker, I also reflow two long statements, the reap wait and the failure message, to fit the line width. Their meaning stays the same. The test that matters here is the crash test sweeping kill points across the save-as. Across all of them it should pin down that the outcome is only ever "no target" on an unfinished run or "complete target".